The benchmark has no way to time only the runs themselves (copy, in place, restore) next to their plain loops. To see how those compare today, I have to run the whole table: the tools, the flushed copy, the info/verify rows and more, which takes long with large inputs. I want an option, called --fix, that prints just those rows, for quick checks while tuning the fix paths.

Parse already narrows the run with --examine and --merge, each setting a field on BenchSettings. In RunAllCases every case is measured first, then MeasureTools, the flushed copy and MeasureExamineCases follow. The loop rows probably collect in references as each case is measured, since they get passed into MeasureCase. So the rows I want already exist once the case loop ends. That makes the simplest filter an early return right after that loop: append the references and go back, skipping everything after it. Filtering the finished table by name would still pay for every measurement, which defeats the point.

I add a fixOnly bool next to mergeOnly and handle --fix in Parse the same way as --merge, with no value. The usage line and header comment need the flag too. One thing to check is how fixOnly combines with --merge or --examine. The case loop runs before the early return, so those narrowing options probably still apply to it; I should look at that. A test should pin down that --fix --smoke produces only the case rows plus their loop rows, and no tool, flushed-copy or info/verify rows.